Accumulating a hologram by chirp-z transforms is slow on tall holograms. Each hologram column's transform is one convolution at least as long as the canvas rows plus the hologram rows, which overflows the processor's nearest cache. Each thread also keeps several full-length work arrays per chunk of columns. I want the accumulation faster, and the field it writes must stay the same to within single-precision rounding. The range found while writing must still equal what a search of the whole field finds, and progress and the single-thread cut-off must still reflect the real work.

Today the engine runs one ChirpZ along U for each lit canvas row and stores M sums per row. It then works through the hologram columns a chunk at a time. Each thread holds one ChirpZ::Work per column of its chunk, and each Work is three arrays of length() values. length() is the smallest 2^k or 3·2^k not below canvasRows + rows − 1. The chunk is capped so those arrays stay under 8 MiB. After each column's transform, AddRealParts adds the real parts into the field in double, rounded once. A second loop then widens the range. For a tall hologram every column's FFT works on a length far beyond L1 or L2, and the per-thread footprint is large.

ChirpZ is gaining blocked outputs. The input's forward FFT is shared, and each block of blockOutputs() outputs gets its own short convolution, so a transform costs 1 + blocks() FFTs of a cache-sized length. Its block entry point hands the caller each block's convolved values together with the chirp factors still to be applied. I mean to use that directly, not have the transform write a full output array and then read it again. The final multiply by c(k) fuses into the add into the field: column[v] += Re(chirp[v]·convolved[v]), computed as c.re·y.re − c.im·y.im in float, then one float add. The min/max search goes in the same pass. This drops the double widening. Results move by a rounding or so, which is within what the existing tests allow.

Keeping a vector of Work per chunk column no longer makes sense, because a Work now carries five arrays. Instead each thread keeps one Work for each direction plus a compact buffer of chunk × canvasRows inputs, gathered from rowSums. Gathering still reads a lit row's values for several columns together, which was the point of chunking. The buffer replaces whole transform arrays, so I cut ChunkBytes to 1 MiB and size the chunk by the inputs alone. Each column's inputs are then copied into alongV's data and transformed block by block. The buffer is cleared whole for each chunk, which also covers a short final chunk.

For the vector path I write AVX2 by hand instead of relying on target_clones. The loop multiplies two vectors of interleaved complex pairs and uses hsub to get re − im. hsub yields values 0 1 4 5 | 2 3 6 7, so a permute4x64 with 0b11011000 restores the order. Then it adds and stores. maxps and minps return their second operand unless the first compares beyond it, and that includes NaN. With the new sum as the first operand, that matches the scalar ternaries, so NaN never replaces an end. The lanes are folded with the same comparisons. Any tail of fewer than 8 goes to the plain loop, which carries the range on. ChirpZ keeps block output counts a multiple of 8 except the last block, so only that block leaves a remainder. Dispatch is a cached __builtin_cpu_supports check under __x86_64__. Other targets take the plain loop.

Progress and the parallel cut-off used to count length() per transform. They should now use ChirpZ::TransformedValues for rows and columns, which is length × (1 + blocks) of the cheapest shape. ChirpZTransformValues needs the same formula so that callers estimating the work agree with it.

The test that adds into the field should now also request the range and compare it exactly with FindRange on the result. That covers the vector lanes, the tails, and the block boundaries. The doubling check at 1e-5 stays. The existing tests that expect the same field whichever thread runs each transform should still pass, since each column's arithmetic does not depend on the thread.